Posting an invoice still sets a customer card's debit total and balance to values computed on the client from a stale read. A change another user makes to the card in the meantime is silently overwritten. The statement that adds the invoice amount on the server, `addToCustomerTotals`, should be the only way totals change, and the write-absolute statement should go away. The statement-walk tests need to follow that. Vega firm prefixes that begin with a digit or an underscore should also be rejected, like the other malformed prefixes, before they reach any table name.

In `bookingWalk` the test reads the customer card, adds the invoice's GROSSTOTAL to CARBORCTOP and CARBAKIYE, and sends both results through `updateCustomerTotals` as :pBTop and :pBak. That is a read-modify-write done on the client, which is the lost-update risk the header comment on `addToCustomerTotals` describes. Since I am dropping `updateCustomerTotals` from the header, the test has to call `addToCustomerTotals` with :pTutar set to the gross and :pKod set to the account.

The assertions stay the same. The card re-read by tax number must show the old debit plus gross, the old balance plus gross, and an unchanged CARALACAKTOP. An unknown account "YOK" must still affect zero rows. For that call I pass the real gross rather than zeros, so the zero row count comes from the WHERE clause and not from adding nothing. Any other caller of `updateCustomerTotals` probably needs the same switch, and I still need to search for them.

In `vegaPrefixesAreChecked` the bad list covers a trailing space, an injected statement, a quote, a dotted schema and a non-ASCII letter. It does not cover a prefix that starts with a digit ("0101") or an underscore ("_F01"). Neither is a sensible firm prefix: the valid examples start with F, such as "F0101" and "F_01". I add both to the list. Each must make `source::sql::invoiceList` throw, as the existing entries do, while "F_01" must still build "F_01TBLCARI", so an underscore remains allowed after the first character. The prefix check itself probably needs to require a leading letter, and I need to look at its current pattern to confirm it rejects these two rather than assuming it already does.